The edit control cannot show its text with a 3D effect (raised, sunken or shadowed) the way the captioned controls can. When such an effect casts a shadow, the text area is also too short for it. The caret's blink and the drag-selection scroll always run on private timers. An application that pools its timers cannot include the edit. Descendants such as a password edit cannot override the edit-message handler or the cut and paste operations. Wanted: an owned 3D text setting that relayouts and repaints the edit, opt-in pooled timers with state that can be queried, and overridable message and clipboard entry points.

Today the base edit holds two QTimer members. The constructor connects the blink timer to flip FCaretPhase and repaint. It gives the selection timer an interval of 200 and connects it to a handler that extends the selection toward the last mouse x. StartCaret starts the blink timer with max(1, fCaret.BlinkRate()), and StopCaret stops it. mousePressEvent starts the selection timer and mouseReleaseEvent stops it. Neither timer can join the application's timer pool, and the edit reports nothing about them. TextHeight is only the font-metrics height of the effective font. EditMessage, CutToClipboard and PasteFromClipboard are not virtual, so a password-style descendant cannot intercept copying or answer the password-character messages.

For the timers I plan to use the library's TZCLTimer. Its constructor takes the interval, a callback, an enabled flag and a global flag. Rather than keep a permanent timer and retune it, I hold it in a unique_ptr. I create it when the caret starts or the left button goes down, and reset it when the caret stops or the button comes up. This is simpler than the connect calls, and each new timer picks up the current FUseGlobalTimer. It also makes the state easy to query: the caret blinks exactly when the blink timer exists and is enabled, and the selection timer runs exactly while the pointer exists. StartCaret can be entered again through fCaret.OnChange while the caret is already shown, so it resets the old timer before making the new one. The selection handler moves into a private SelectionTick so the timer callback stays a one-liner. One edge case is that changing UseGlobalTimer while a timer runs does not move that timer; the setting takes effect at the next start. That seems acceptable for a setting normally chosen once. The header now needs the application header for TZCLTimer, because the inline accessors call Enabled and Interval.

For the 3D text, the edit owns a TZCL3DCaption. It is forward-declared in the header and held in a unique_ptr, which is fine because the destructor is defaulted in the source file, where the full type is included. The edit sets itself as owner and routes OnChange to a new virtual Font3DChanged. That handler redoes DoLayout, moves the caret if the edit has focus, and repaints. It is virtual so descendants with extra layout can follow. TextHeight adds ShadowDepth for the sunken shadow, raised shadow and shadow styles only, since those are the ones that cast below the glyphs. The other styles keep the plain font height.

I am also making EditMessage, CutToClipboard and PasteFromClipboard virtual. I am adding EM_SETPASSWORDCHAR (0x00CC) and EM_GETPASSWORDCHAR (0x00D2) to the message enum, so a descendant has the constants when it answers them. The base handler probably ignores them. How the existing EditMessage handles unknown messages still needs a look.

Nothing else in this header depends on the QTimer members. Any code that touched fBlinkTimer or fSelectionTimer directly, in the source file or elsewhere, probably needs checking.

Tests should pin down several things. After focusing, the caret reports blinking and its interval equals the blink rate. After stopping, it reports neither, and the interval reads 0. The selection timer runs only between a left press and release. Both timers honour UseGlobalTimer when they are started. TextHeight grows by the shadow depth for the three shadow styles and not for the others. Changing the 3D settings relayouts the text area.